The bar's benchmark only weighs a click against the same recordset calls made directly, on a 100,000-row table. It tells me what dispatch costs, but nothing about what a user actually waits for. That wait is a real mouse press on Next followed by the bar painting again, or a full repaint of the bar in its window. I want those two measured in the same run against plain baselines: copying an area the size of the bar, and a bare move. The table should be larger, and the output should show absolute times next to the ratios.

Today the file builds a `Bed` with a data control and a bar on 100,000 generated rows. It runs four benchmarks, `NextByClick`, `NextDirect`, `EndsByClick` and `EndsDirect`, and a `RatioReporter` collects CPU time per iteration so `main` can print two ratios. Nothing puts the bar on screen, so none of its buttons, frame or painting are ever timed. A ratio of click to direct call says how heavy the member lookup and step list are. It cannot say whether a person clicking Next would notice any delay.

I want the bar shown, so its buttons and frame are real windows. A small `ShownBed` deriving from `Bed` and calling `FormRunner::Show` on the form keeps construction shared with the existing benchmarks. For the repaint I clear the surface with `Cls`, call `hostPaint` for the border and status box, then invalidate the bar window, `fraButtonbar` and each of the `ButtonCount` buttons. `UpdateWindow` on the bar then forces the paint synchronously inside the timed loop. Invalidating only the bar window would probably not reach every child, so I name each one.

For the mouse click I take the Next button's rectangle from `GetWindowRect`. It is in screen coordinates, which is probably what `qv::user::click` expects, though that still needs a look. I click the centre and then `UpdateWindow` the form's frame from `FormRunner::frameOf`, so the time runs from button down to the painted result. The recordset must not run off the end. After `kRows - 1` moves I call `moveFirst` between `PauseTiming` and `ResumeTiming`, so the rewind stays out of the number.

Comparing these to `NextDirect` would mix two questions, so I want baselines that mean something for painting. One is a single SRCCOPY `BitBlt` of the bar surface's width and height from `bar->hDC()` into a memory bitmap. The bitmap is compatible with a `ScreenDc` and selected through `SelectGuard`, and that setup stays outside the loop. The other is a bare `moveNext` with the same wrap. There the `moveFirst` is left inside timing, since it happens once in almost a million moves. Each windowed benchmark gets a ratio against both baselines.

Raising `kRows` to 1,000,000 keeps wraps rare over long runs and makes the move baseline reflect a large table. It also makes generation slower, which I accept. Ratios alone hide the scale, so after them I print every entry of `reporter.times` in microseconds. I divide by 1000 on the assumption, stated in a comment, that the reporter stores nanoseconds per iteration. That unit is worth confirming against how the reporter fills `times`.

New includes are needed: command button, form runner, frame, the GDI handle wrappers, user input and the win32 header. The four existing benchmarks and their ratios stay as they are. What the run should pin down is that all eight benchmarks complete, including across a wrap, without the cursor reaching EOF. It should also show that the click really moves the record. A one-off check that the position advances after a `click` would catch a miss of the button rectangle, which would otherwise just show up as a suspiciously cheap number.